In the operation code, the fixed-point scale that means a gain of 1 for multiply and divide is scattered as unrelated-looking literals: a shift of 24, a mask of 0x800000, 16777216.0 in a floating-point expression, and an 8 that is really 32 minus that shift. A reader cannot easily see that they all express the same scale, and changing one without the others would silently break saturation or rounding. The scale should be defined once and named. Every operation must give exactly the same results as today.

The multiply forms the full signed 64-bit product from unsigned pieces. It corrects the high word for negative operands, then takes bits 24 through 55 as the result by shifting the low word right by 24 and the high word left by 8. It saturates unless hi lies in [-2^23, 2^23), which it tests by adding 0x800000 and checking that a shift by 24 leaves zero. The divide builds its exact numerator as (|a| + 1) shifted left by 24. It estimates the quotient in doubles by multiplying by 16777216.0, then corrects the estimate against the exact product. All of these numbers come from one fact, that 1.0 is 2^24, yet nothing in the code says so.

I add two constants inside KW_Operation: UNITY_BITS = 24 and UNITY = 1 << UNITY_BITS. Each literal becomes an expression in them. The 8 becomes 32 - UNITY_BITS, 0x800000 becomes UNITY / 2, and 16777216.0 becomes double(UNITY). I keep the derived forms as expressions rather than adding more named constants, because the relations between them are the point. The fit check is general: the 32-bit window fits when hi lies in [-UNITY/2, UNITY/2), and adding UNITY/2 then shifting by UNITY_BITS tests exactly that. The constants are constexpr, so the compiled arithmetic should not change.

Some edges only matter if someone later edits the scale. The left shift of hi by 32 - UNITY_BITS needs UNITY_BITS strictly between 0 and 32. In the divide, the numerator (at most (2^31 + 1) times UNITY) must still fit 64 bits, and the double product stays exact only because UNITY is a power of two. The comments still mention bits 24 to 55 and the range ±2^23. I keep the first as a concrete example and leave the second as is. Other code that hard-codes 2^24 as the unity gain probably exists, and it still needs a look so it can use UNITY.

Since nothing should behave differently, the existing tests for MUL and DIV should pass unchanged. A test worth pinning: multiplying any value by UNITY returns it unchanged, and multiplying at the saturation boundary (hi at exactly -2^23 and at 2^23 - 1 versus one past) clamps the same way as before. Divide results at large quotients, which come out as 2^31 per the existing comment, should also be checked to stay bit-identical.